The declaration of the test helper photo_picture is wrapped across two lines, with the seed parameter indented onto its own line. The other helpers keep their signatures on one line. Join it into a single line so the style is consistent and the code reads more cleanly. Behaviour stays the same.

The helper photo_picture builds a deterministic photo-like test image. Its parameters are width, height, plane count and a seed that defaults to 7. Right now the signature breaks before the seed parameter, and that parameter is aligned under the opening parenthesis. The joined line still looks short enough for the project's column limit, and the nearby gradient_picture probably keeps its signature on one line too. The wrap therefore looks like an earlier formatting leftover rather than something forced by length. I am putting the whole signature on one line.

This is formatting only. The parameter types, the default seed of 7, the return type and the function body all stay the same, so every caller and every generated picture is unchanged. No test needs to change. The current tests only have to keep compiling and passing as they are. Other files may get similar formatting touches, but none of them depends on this one.